The devstack relay's WebSocket endpoint keeps its own copies of the agent and ssh paths (/ws/agent, /ws/ssh), and it takes its subprotocol names from the transport. The QUIC endpoint uses separate ALPN constants for the same protocols. Now that the wire protocol defines these names in one place, the relay should use that source so the names cannot drift apart. Tests that exercise the ssh command's dial also need a way to get the relay's ssh URL, the same way they get AgentURL today.

Right now WSSEndpoint::Start registers the listener paths using the relay-local kAgentPath and kSSHPath, which are declared in the relay header. The subprotocol for each path comes from transport::wss::kAgentSubprotocol and kSSHSubprotocol. AgentURL formats the listener address with kAgentPath, and AgentSession picks the newest session for a device whose path equals kAgentPath. The QUIC endpoint does its own matching against kAgentALPN. So each transport holds its own names for things that really belong to the wire protocol.

My plan is to include wire/protocol.h and use wire::kAgentWSSPath, wire::kSSHWSSPath, wire::kAgentProtocol and wire::kSSHProtocol everywhere in this file. Then I drop the relay-local path constants from the header and update the DeviceSession comment to match. The listener's paths map wants std::string, so I wrap the wire constants in std::string. In AgentSession the comparison `path == wire::kAgentWSSPath` needs to work against std::string. That is fine if the wire constants are string_views or C strings, but I still need to check what type protocol.h gives them. I also add SSHURL() next to AgentURL(), built the same way from kSSHWSSPath. This lets the dial tests reach the ssh path through the endpoint rather than hard-coding it.

Other code has to move with this. The QUIC endpoint's ALPN list and its AgentSession match should use the wire constants too. The WSS test fixture and the stream tests need to swap kAgentSubprotocol for wire::kAgentProtocol. The dial tests move to the DialWSS(ctx, url, protocol, tls) form. The tests should confirm three things: the agent dial lands on the agent path, the ssh dial lands on its own path and is not reported by AgentSession, and an agent-subprotocol dial to the ssh path is refused with a 400.